The APNG blend test for frame 1 over an opaque frame 0 fixes each colour channel to one particular integer rounding, (c·94 + d·161 + 127)/255. Any correct "over" blend that rounds a bit differently fails it even though the result is right. The test should accept any channel within half a unit of the exact value, while alpha must still be exactly 255.

Today the check for px(1, 2, 1) in BlendAndDisposeByHand builds an expected array with integer math: each channel is (c * 94 + d * 161 + 127) / 255, with alpha 255. That ties the test to one exact formula: add 127, then truncate. A blend can be just as correct and still differ by one in a channel, for example by working in floating point, by using a different fixed-point divide-by-255, or by treating alpha as 94/255 in another order. The test would then fail with no real error. What matters is that each channel is the nearest whole value to the exact blend.

So I compute the exact value for each of the three colour channels as a double, (c·94 + d·161)/255.0, and check that the pixel's channel is within 0.5 of it, streaming the channel index so a failure says which one. Alpha stays an exact comparison with 255, because the destination is opaque and must not change. When the exact value lands on .5, either neighbour passes, and that is fine. I need std::abs on a double, so the file may need <cmath> if it is not already pulled in.